SNMP string values in config documents are not written exactly as given. The string's value has been held with its backslashes escaped and then resolved again on encoding, so escapes may not come out once; a `\x00` may not reach the BER bytes intact; quotes at the ends may be lost; braces in a value can break an EmbeddedRouter group when the text is saved; and a bare Windows-style path is rejected as a bad escape. A quoted binding should have its escapes resolved exactly once, a bare binding should be taken as it stands, and the saved text should reopen to the same bytes.

Today the varbind option keeps a string value with its backslashes escaped, and the encoder resolves those escapes when it writes the BER. The text-round-trip tests describe exactly that arrangement. The trouble is that escaping happens in two places. A quoted binding has its escapes handled when the text is read, and then the stored value goes through another resolution pass when it is encoded. Because of that, a bare binding such as `1.3.6.1.2.1.1.5.0;string=a\qb` fails today with "Escape '\q' is not valid", even though nothing in it was quoted. I also suspect that a zero byte produced by `\x00` does not survive all the way into the encoded string, though I still need to check how the value is carried to confirm it.

The rule I want is the one a user would expect. A quoted binding has its escapes resolved once, when it is read. A bare binding is taken as it stands. After that, the string is written byte for byte. The stored value should therefore hold the actual bytes, and the saved text should escape each backslash once. I prefer this to keeping the escaped form and patching the encoder, because the current split is exactly what produces the double resolution. It would also leave the saving side guessing which backslashes are real.

The saving side needs its own rules. A brace in the value would open or close an EmbeddedRouter group when the document is read again, so any value containing `{` or `}` has to be saved quoted. Quotes and blanks at either end of the value belong to the string, so those values also need quoting, with their inner quotes escaped, so that nothing gets trimmed or stripped. This covers values like `it'`, `'a`, `''a''`, `5"` and ` a `.

The edge cases I want the document tests to pin down are these:
- A zero byte in the middle of a string, giving 61 00 62, both at top level and inside EmbeddedRouter (option CA), and at its start, giving 00 61 62 63.
- Bare `C:\dir`, which should encode its backslash as 5C.
- Bare `a\x41b`, which should stay literal as 61 5C 78 34 31 62 rather than becoming `aAb`.
- Quoted `a\x5Cnb`, which should give 61 5C 6E 62. This proves the escapes are resolved once: the resolved backslash must not combine with the following `n` into a line feed.
- Quotes at the ends of strings in a PacketCable 1.5 document.
- EmbeddedRouter groups whose quoted strings are `}` and `x{y`, which must not disturb the group structure.

The invalid-escape test has to change because of the new rule. In its bare form it is no longer an error, so the case becomes the quoted binding, and the message now echoes the text with its quotes. I also want the same failure inside EmbeddedRouter, reported as varbind option 202/11, so that the nested path keeps the same diagnostic. The document still reports that it cannot read line 2, with 1 line not read.

Beyond the document cases, the varbind's own tests should check three things for each typed value: the exact BER bytes after the object identifier, the text the option saves, and that reopening that saved text encodes identically. I still need to look at whatever else reads the stored value, such as display code or other consumers. Those places probably assumed the escaped form, and they would need to change to treat the value as raw bytes.